The tethering helper has no live view. Clients cannot ask the camera for a stream of preview frames, so they cannot show framing or focus before they shoot. We want a live view that clients can switch on and off, with an optional frame file path and frame rate. Every way it can fail needs its own error key that clients can recognise.

The error key header already lists camera failures such as kCameraOpen, kCaptureBusy and kFocusFailed. Each key is a "tethering.error." string that clients match on. Live view brings failures that none of these keys describe. The camera may have no live view at all. The frame file path may not be absolute, or its folder may be missing. Live view may already be on. The camera may stay busy, or answer with a failure, instead of sending a first frame. I could fold these into kCameraFailed or kCannotCapture, but then clients could not tell "unsupported" apart from "try again", and they could not tell a bad path apart from a camera fault. So each case gets its own key, and a comment ties the keys to live_view.h.

Other parts have to change with this. The command table needs a "liveView" command. It takes a required boolean "on", an optional string "path" and an optional "fps". The fps field needs a new number kind that accepts non-integer values. The protocol features list needs to advertise "liveView". A stop command should also end live view. Tests should check that each failure path returns its key exactly, and that a non-numeric fps is refused with "must be a number".